The wizard code and its tests still carry the old Delphi-style "T" prefix on many class names: TWizardModel, TWizardButtons, TSetupContext, TSilentRunFacts, TLayoutControl, TRunningWizardHost, TErrorReporter and others. The rest of the codebase names types without the prefix, so these stand out. They are harder to read and mixed in awkwardly next to newer types like WizardHost and WizardData. These types should be renamed to plain names throughout, with no change in behaviour, and the wizard's tests should keep compiling and passing against the new names.

Today the wizard model class, its buttons struct, the setup context, the silent-run facts, the layout control and several host-side Windows types all carry a leading T. The prefix probably comes from the Delphi-era naming. Newer pieces in the same header, such as WizardHost, WizardData, LanguageMenuItem and WizardObserver, already do without it, so one header declares TWizardModel right next to WizardData. I want a single convention, so I'm dropping the prefix on the types I'm touching: WizardModel, WizardButtons, SetupContext, SilentRunFacts, LayoutControl, RunningWizardHost, ErrorReporter, UiTaskWindow, and the Win* and run-wiring types. This is a pure rename. No signatures change apart from the type names, and no logic changes.

Not everything loses the prefix in this pass. TSetupThread, TSEPageControl, TPageType, TSetupInfo and TLanguages keep their names for now. Renaming them would spread into many more files, and I'd rather keep this step focused on the wizard and its host wiring. Because the rename is mechanical, every forward declaration has to move together with its definition. That includes "struct SetupContext;" and "class ErrorReporter;", and the struct-versus-class keyword must stay the same as the definition. Otherwise some compilers warn or the declarations fail to match. The comment in the wizard header that mentions TLayoutControl needs updating as well.

In this test file I only switch the fixture's Start() return type and the type it makes, Buttons(), the model_ pointer, and the context-driven test's SetupContext and WizardModel locals. The silent-wizard test's FakeHost and fixture get the same treatment. No test expectations change. If the existing assertions still pass unchanged after the rename, that shows the rename left behaviour intact.